When the camera preview is hidden, the stream stops after the grace period and its buffers are freed, but the device handle stays open. On Linux, uvcvideo keeps a camera powered, with its light on, while any handle is open. So a hidden preview still looks to the user as if the camera is in use. The camera should be closed fully a short while after the stream is let go, also when it was busy or failed while hidden. When the preview is seen again, the camera should reopen and stream as before. A failed reopen should be retried while the preview is seen.

Today the worker's stream timer handles hiding in one step. While Streaming and not seen, `releaseStream` stops the stream and frees its buffers, and the device stays open so the controls keep working. After that, nothing further happens while the preview stays hidden. Busy and Failed states start their retry timer only when `m_bSeen` is true, so a hidden camera in those states also just sits with its handle open. For uvcvideo that open handle keeps the camera powered, and that is the problem.

I want a second stage, `Closed`, reached `closeDelayMs()` after the preview is last known hidden. That covers Released, Busy and Failed. Closing directly at the grace period would be simpler, but it would turn every short hide into a full close and reopen. It would also drop the open handle the device-controls path relies on just after a release. A short extra delay of `kCloseDelayMs`, 1000 ms, keeps quick hides cheap and still powers the camera down soon. It gets a static atomic setter, like the release grace, so tests can shorten it.

The timer logic changes in several places. Every place that today arms the timer only when seen (`onStreamFailed` and both branches of `enterStartResult`) now arms it either way: with the retry wait when seen, the close delay when not. `releaseStream` arms the close delay too. In `onStreamTimer`, Closed-and-seen means a reopen is due, and any other non-streaming state while hidden means close. In `onPreviewSeen`, the case that stops the timer now rearms it for closing when the preview is hidden. A new Closed case reopens when the preview is seen.

`closeHandle` takes `m_graphMutex`. It returns early if there is no device filter, so a double close is harmless. `CloseDevice` probably clears `m_pMoniker`, so the handle keeps the moniker aside first and stores it in `m_pClosedMoniker`. Frame memory is freed outside the lock, and then it enters Closed. `reopenHandle` refuses when there is nothing to reopen or `m_bPreviewWanted` is false, so a facade that is closing the camera does not have it reopened underneath. It initialises COM again and opens from the kept moniker. On success it clears the moniker, calls `InitData`, resets `m_bFrameSinceStart` and starts the preview, then hands `hr` to `enterStartResult`. A start that ends busy or failed therefore follows the usual paths. If the open fails, for example because the device is gone or refuses for now, the state stays Closed. It is retried with `failedRetryMs(m_nFailedTries++)` only while seen. If the preview is hidden, the next seen event triggers the retry. On success `m_nFailedTries` resets.

Other code has to learn the new state. The frame watch in StreamStateMessages should stop for Closed as it does for Released, so that no "no frames" message appears for a closed camera. The header comment describing the stream's life needs the new stage and the reason for it. Other switches over `IStreamState` kinds probably need a look too.

Tests should pin the state sequence and the cleanliness of the cycle. The hide/show stress test can set a 20 ms close delay every tenth cycle and a long one otherwise. It then expects Closed or Released accordingly, one "device reopened" log per close, and a state count grown by the number of closes. Descriptor and thread counts must not grow. The GUI test should wait for "device closed" after the release. It should then check that a photo taken right after showing again has the camera's 640x480 size, not the preview's, so a reopened device delivers real frames.